The sweep subcommand caps each range at a fixed number of values, but every diameter is solved at every p. So a p range and a diameter range that each pass the cap on their own can together ask for far more solves, and more plot data held in memory, than the cap is meant to allow. The combined p×D count should be limited and refused with a usage error that gives both counts. The help text should describe the limit that way.

Today runSweep parses the p values into ps and the diameters into ds and checks each against kMaxSweepValues on its own. The help text says "At most N values a range". Since the sweep solves every D at every p, the real cost is the product of the two sizes. Something like 1001 p values and 100 diameters passes both per-range checks yet yields about a hundred thousand pairs. I could shrink the per-range limit, but that would refuse harmless one-dimensional sweeps. Bounding the product is the honest measure of both the work and what the plot keeps.

When no --diameter is given, ds is probably empty, so I use max(ds.size(), 1) to avoid turning the product into zero. The check goes right after the diameter parse and before the threshold parse, so it runs before any solving. It returns kUsage, and the message names both counts, "1001 x 100 values", plus the limit. The help text changes to "values a sweep (p values times D values)". While editing it I also make the pre-solve check sentence more precise: it covers whether the file can be written, not only its folder. That needs <algorithm> for std::max. A test should run --p 0:1:0.001 with -D 1:100 and expect status 64 and "1001 x 100 values". The help tests can also check that the sweep help still lists its options.